A CAST to a text type prints a datetime in T-SQL's style ('Jan  2 2024 12:00AM') only when the value is a bare CAST to a datetime, GETDATE or DATEADD. Wrap that value in ISNULL, COALESCE or a CASE and it gets the engine's default text instead. ISNULL of a hinted column also loses the column's declared type. A long exact number literal, which the engine now keeps as an exact decimal, is no longer recognised as a literal at all. CAST results to text should read the same as T-SQL's in all of these cases.

CastSourceType reads the tokens of a CAST's operand and names its T-SQL type, and the text CAST uses that name to pick a format. Today it knows number literals, a lone column as named by the hint, COUNT, GETDATE, DATEADD, dpx_sumint, CASTs, and integer arithmetic of columns and literals. Any other call falls through. So ISNULL(GETDATE(), …), COALESCE(NULL, DATEADD(…)) or a CASE whose branches are datetimes come back empty, and their text is not the T-SQL datetime form. Long number literals are a second gap. The engine now wraps a literal it must keep exact as dpx_dec('digits'), so the single Number token check no longer matches. A CAST of 0.1234567890123456789 to varchar then has no literal type.

For dpx_dec I match exactly four tokens: the name, '(', a String and ')'. I pass the string's digits to LiteralType with the minus sign stripped, the same way the Number branch already ignores a leading sign. That keeps the type of the literal independent of its sign.

For ISNULL, and its dpx_isnull and ifnull spellings, T-SQL gives the result the type of the first value. I don't want to claim every type through it. Numeric results of ISNULL have their own rules elsewhere, and a wrong "int" or "decimal" here would print wrongly. So I only pass through the two answers I am sure of. One is "datetime". The other is "column", when the first value is the one hinted column (not the NULL keyword). Anything else stays empty. For COALESCE I answer "datetime" if any value is a datetime, since no type T-SQL ranks above datetime can be written in these shapes. Otherwise I return empty. A literal NULL as the first of several values carries no type, so ISNULL then looks at the value after it. To split the arguments I need a small helper that walks from '(' to ')', tracks paren depth, and cuts at top-level commas, skipping empty spans. The ISNULL helper that types the first value lives in the anonymous namespace and needs to call back into CastSourceType, so I route that through a forward-declared forwarder.

CASE … END gets the same rule as COALESCE. I walk the tokens and count depth over both parentheses and nested CASE/END, so an inner END does not close the outer CASE. A value starts after a top-level THEN or ELSE and ends just before the next top-level WHEN, ELSE or END. Each such span I type recursively. The first datetime wins; otherwise the CASE is left untyped instead of falling into the arithmetic scan below, which would misread WHEN conditions. The last value ends at the CASE's own END at to-1, which the k+1 < to bound still reaches.

Edge cases to watch are nested parentheses inside ISNULL arguments, a nested CASE inside a branch, ISNULL with an empty argument list (return empty, not index out of range), and NULL written as the only argument. The header comment for CastSourceType must say that COALESCE and CASE carry datetime and that ISNULL of the hinted column reads as "column".

Tests should pin the text of a CAST to varchar for ISNULL(GETDATE(), …), ISNULL(NULL, DATEADD(…)), COALESCE with a datetime among plain values, and a CASE whose THEN or ELSE is a datetime, including one with a nested CASE. Each should match the 'Jan  2 2024 12:00AM' style. There should also be a case where ISNULL of a hinted column keeps the column's format. The CAST of 0.1234567890123456789 to varchar(30) should come back as 0.1234567890123456789, and a negative long literal should get the same type as its positive form.